When the Tools dialog's program picker opens, its Type column gives a generic system label for each program, such as "unknown" or an untranslated word. That label does not match the entry the file is listed under. A program should instead show the description of the entry that lists it ("Изпълним файл" in Bulgarian), in the chosen language, so the dialog reads consistently with its own filter.

Today Run builds a plain QFileDialog from the TFileDialogRequest. The filter descriptions are localized, but the Type column comes from Qt's default icon provider. That provider knows nothing of the request, so a program shows whatever the system calls it. I want to give the dialog a QFileIconProvider subclass that parses R.Filter's description|masks pairs and drops the trailing "(masks)" from each description. Catch-all masks such as * and *.* count as naming no kind. The entry numbered R.ExecutablesEntry matches by isExecutable rather than by mask. Directories and unmatched files fall back to the base type(). This is simpler than wrapping the view with a proxy model, and it reuses descriptions that are already translated. The provider has to outlive the dialog, so I construct it before the dialog.

The picker test should read column 2 of the "cutter" row while only programs are listed. It should expect the Bulgarian description of the executables entry. The existing checks on order and on the expanded "every file" list stay as they are, so they still guard sorting and filtering.